The player's call kinds now sit in a table, and that table has a generic lookup for the frame that refuses a free. HandlerWaitedFor still searches the frames kind by kind, with nothing saying why. Someone may "simplify" it to the generic lookup and break free refusal. The reason needs to be written down.

HandlerWaitedFor returns the first frame it finds, trying StreamThreadHandler() first, then FileOpenOnReadThread(), then further checks. Handlers::RefusedFrame reads rows from CPlayerContract and seems the obvious replacement. As I read the contract, though, it settles on the innermost frame. That is wrong here: any refusing frame of the player on this thread counts. A position report can run inside OnBeforeFindStreamInfo on the main thread. Its own frame refuses nothing, but the read thread is still waiting below it, so a free must still be refused.

OnFileOpen is a second problem. It has two rows, and which one applies depends on whether the open completed on the read thread. Only the frame's About tells that, which is why FileOpenOnReadThread exists. So I keep the code and add a comment above it stating both reasons.

A test should pin down two things. A free from a nested position report inside OnBeforeFindStreamInfo is still refused. OnFileOpen is treated differently on the main thread and on the read thread.